When a file is installed where none exists yet, setup writes it directly under its final name. If the run is killed or the power fails partway, a truncated file stays under the real name. A later run then treats that partial file as a newer installed copy and keeps it. New files should never appear under their final name until they are fully written.

Today WriteFile only asks for a temporary file (from phase.MakeTempFile, or SystemTempFile) when request.exists is set. For a new file, temp stays empty, output falls back to request.target, and the archive extraction or CopyFileWithProgress writes straight into the final name. The function then returns ok immediately, skipping the temporary-file path. So an interrupted write of a new file leaves a partial file that looks installed. A later run would probably judge it by its date or version and keep it. I want every file to go through the temporary name and then through the existing finish path, which handles failure and cancel and moves the file into place. I don't want a separate "write new files differently" branch, because that path already copes with cancellation that arrives after the last piece is written.

The folder-in-the-way check only makes sense when the target exists, so I keep it limited to request.exists. The temporary file is made in the target's folder, which is already forced just above, so a new file's folder exists in time. An empty temp name must still be refused, because it would mean the current folder. I still need to check that the code after the write renames correctly onto a target that does not exist yet, and does not assume there is an old file to replace or to schedule for a restart. A test should stub MakeTempFile for a new target and check three things: the write goes to the temp name, the target appears only after success, and nothing is left under the target name when the write fails or is cancelled.